The shift and rotate instructions are slow in the interpreter. Every ASL, ASR, LSL, LSR, ROL and ROR works its count out one bit at a time. A register count can be as large as 63, so a single instruction can cost dozens of loop iterations, and shifts are common in the code we run. I want these instructions to cost about the same whatever the count. Results and condition codes must stay exactly what the 68000 produces at every size and every count from 0 to 63, including the awkward cases.

Today `shift` handles every kind of shift with one loop. Each step moves one bit out at the operand's size, feeds in the right bit for the kind, and tracks C, X and, for ASL, whether the sign has changed yet. That design was deliberate: no count ever becomes a host shift by the operand's full width, which would be undefined behaviour in C++. The cost is that the work grows with the count, up to 63 steps for a register count.

The fix is to give each kind a closed form and keep the width hazard away with explicit guards. For LSL and ASL, a count below BITS shifts directly and anything larger gives 0. C is bit BITS−count of the original, and only while count ≤ BITS. ASL's V needs more care. It is set when the count+1 bits that pass through the sign are not all alike. I take them as v >> (BITS−1−count) and compare against 0 and all ones. I build that mask in 64 bits, because for a long the mask shift reaches 32 at count 31. At count ≥ BITS, V is simply v ≠ 0, since even all ones must eventually flip to 0. For right shifts at count ≥ BITS, ASR fills the result with the sign and C follows the sign. LSR gives 0, and C is the old top bit only when the count is exactly BITS. Below BITS, I sign-extend with `sext` and use an arithmetic shift, taking C from a shift by count−1. For ROL and ROR, the count modulo BITS gives the rotation. C is bit 0 of the result for ROL and the top bit for ROR, which is correct even when the count is a multiple of BITS and nothing moves. X is not touched.

I leave ROXL and ROXR as the bit-by-bit walk, pulled out as `rotate_extended`. They rotate through a BITS+1 ring that includes X, so a closed form needs a modulus of 9, 17 or 33 and some careful splicing of X back in. They are also much rarer, so the simpler loop is good enough for now.

A count of 0 needs its own handling. C clears except for the ROX forms, where C takes X. X and the data stay as they are, and N and Z still come from the value. A test of count against 0 skips these branches, so these results stand when count is 0. For the quick form, the count is 1–8. I add a `CountFrom` parameter so `ShiftRegister` can tell the compiler this, letting it drop the zero and oversized paths where they cannot occur. For a byte, 8 still equals BITS, so those guards stay live.

The `tracing` check in `ShiftRegister::run` comes out here, as it does in the combining bodies elsewhere. That only works if the trace now happens once at dispatch, which I still need to confirm. I also need to check that the memory form of shifts, which shifts a word by one, still calls `shift` correctly with the default register count kind.

The test should compare the new `shift` against a plain single-bit reference. It should cover every kind, both directions, all three sizes and every count from 0 through 63. The values should include 0, all ones, the sign bit alone, bit 0 alone and a few mixed patterns, with X both set and clear going in. The full result and every X, N, Z, V and C bit must match. ASL's V at counts around BITS−1 and BITS, and the LSR carry at exactly BITS, are the cases most likely to go wrong.